The comment box in the work task window is a single-line text box, so a reviewer cannot write a comment that runs over several lines. A note such as "Void cheque received" followed by "ID still missing" on the next line should be typed into a multi-line box and then saved with the task, line breaks included.

Right now the TaskWindow creates "t_Comment" with AddTextBox and a 5000-character maxLength, at a size of 500 by 80. The box is tall, but a text box takes one line, so the space is wasted and a line break typed by the user does not make it into the comment. The fix is to create the control with AddEditBox at the same position and size. That is a smaller change than trying to make the text box wrap or accept returns. I still need to check whether AddEditBox takes a length limit, because the 5000 limit may be lost when I switch. The code that posts the comment from "b_addcomment" probably keeps working, since it only reads the control's value.

The test belongs in the WorkTaskMgr fixture. It starts a REVW task and uses WindowScript to record the kind of the control while the window is open. It then fills "t_Comment" with two lines joined by "\r\n", clicks Post, and checks that the kind is kit::Kind::EditBox. Last, it checks that the newest comment for the task contains the second line, "ID still missing", which shows that text after the line break was stored.